When I move a list into a group and then delete it before that move reaches the server, the deletion can be undone because another computer changed the list. The list then comes back, but not to the group I had put it in. It lands where the server last had it, usually the default group, and stays there after a restart. Without a server-agreed tree it is not placed at all. A list that returns after a local removal should come back to the group and position it had when I removed it, as long as that group still exists.

Today `removeList` finds the entry, takes it out of its holder group and deletes it, so nothing about where it stood survives. When a sync keeps the list anyway, `placeAsAgreed` looks the list up in `m_agreed`, the last tree agreed with the server. It maps that tree's group onto ours by server id and inserts the entry after the nearest preceding list from the agreed order. If `m_agreed` is null it returns early. The agreed tree cannot know about a move the user made locally and never uploaded. Such a move is lost the moment the list is removed. A group created here and never sent has no server id, so it is lost as well.

The fix is to write down, at removal time, where the list stood, and to consult that record first in `placeAsAgreed`. I store a small `RemovedPlace` in the header: the list's server id, the group's server id or else its local id (neither means the default group), and the server id of the list before it. For the predecessor I walk backwards and skip lists without a server id, because only server ids are stable across a sync. If the list itself has no server id, I record nothing: the server cannot hand it back. I also record nothing for a non-root group that has neither id. Recording for the same list replaces the older record. The list keeps only the newest `maxRemovedPlaces` so it cannot grow without bound. I considered editing the agreed tree instead. That tree must stay the server's view, because other logic compares against it. Keeping a hidden entry in the tree would force the page to filter it everywhere.

In `placeAsAgreed` I take the record out, whether or not it ends up used, so it is consumed once. When the recorded group still exists and differs from the agreed target, it wins and the list goes right after its recorded predecessor. If that predecessor is gone or is 0, the list goes first. When the recorded group is the agreed target, I keep the agreed ordering, which already fits. When the group is gone, the lookup yields null and the agreed placement applies as before. The early return on a missing `m_agreed` has to go, since a remembered place is useful without it. The ordering search then works over a plain list of candidate server ids, ignoring zeros.

The records must survive a restart, because the test scenario restarts between removal and the return. The reader/writer needs to persist them in the local document only, and drop entries that do not parse or that name list 0. Setting `m_modified` on both record and consume makes sure they get saved. `localizeLists` detaches from the server and clears server ids, so the records become meaningless there and should be cleared.

Matching a group by local id relies on local ids persisting on groups across saves and after upload. That is probably true, but it needs a check. If a locally created group later gains a server id, the record still holds only its local id, and matching by local id should still find it.

The test should move a list into a newly created group and remove it here. Then it restarts the client, has another copy add a task to that list, syncs, and checks that the list returns inside that group rather than the default one. Existing cases, such as a list removed from a group the server already knew, must still return to that group.